While the minimum group size field is switched off, lowering the group size, by the arrows or by typing a value, leaves the stored minimum at or above the new size. A later session can then get a minimum larger than its maximum. The minimum should always stay below the group size, however the size was changed.

At present `GroupSizeRule` does only one thing. When `WorkGroupSize` reaches 1 and `VariSize` is on, it switches variable sizing off. Nothing in it compares `WorkMinGroupSize` with the size. So with `VariSize` off, a size typed into `SizeGroups`, or stepped down with its arrow, can sit at or below the old minimum. I'm putting the clamp inside `GroupSizeRule`, not in each caller. The rule probably runs after both the arrow path and the edit path, so one check covers them all. Clamping only when a session starts would leave the parameters showing inconsistent numbers in the meantime.

The rule is: when the minimum is at or above the size, set it to `max(size - 1, 0)` and move the `SizeMin` up-down position with it. I'll rewrite the field's text only when it isn't empty, because an empty text probably means the field is currently off and should stay blank. A size of 1 gives a minimum of 0.

The test should cover two cases, both with `VariSize` off. First, an arrow step down to a size of 1 must give a minimum of 0. Second, typing 3 over a minimum of 5 must give a minimum of 2.